The startup benchmarks time loading the sprite sheets, decoding the opening's first picture and building the sound-effect voices. They say nothing about starting the music synthesizer, which loads a whole sound font at program start and is probably among the slowest and largest parts of startup. I want the startup benchmarks to also measure bringing up the synthesizer two ways: with the full sound font, and with only the part the kit's tracks use. Each should report the time as a share of the 40 ms frame, plus how much heap the started synthesizer holds, so the two can be compared.

Today this benchmark file times three pieces of startup: sprite sheets onto surfaces, the first opening picture onto a page, and the effect voices. Each reports through `report` as a share of the 40 ms frame. The music synthesizer has no benchmark, though the backend starts it on its own thread at program start. A `Sequencer::start` that takes a list of tracks probably makes it possible to load only the parts of the sound font those tracks need. Nobody can tell what that saves in time or memory without measuring both ways under the same conditions.

I'll add one benchmark, `startup_synthesizer`, with an argument. Arg 0 passes an empty track list, so it loads the whole font. Arg 1 resolves every entry of `vk::bgm_files` against the install directory with `path_resolve` and passes those paths. Any file that fails to resolve is left out rather than failing the run. A single argument-driven benchmark keeps both cases under one name, which reads better than two near-copies.

Timing alone misses half the point, so I'll sample the heap before and after construction and start with `mallinfo2`. I'll sum `uordblks` and `hblkhd`, because a sound font's sample data is likely large enough to be mmapped, and in-use arena bytes alone would miss it. The timing brackets only the construction and start, not the path resolution. The heap delta is taken while the sequencer is still alive. Otherwise its destruction at the end of the loop body would free everything before I measure.

If the install is missing, or `start` fails with a reason, the benchmark skips with that message instead of reporting zeros. It reports `heap_MB` averaged over the runs. `mallinfo2` ties this to glibc, which I accept for a benchmark. The needed headers are `malloc.h`, `string`, `platform/paths.h` and `platform/sequencer.h`.